Some source lines run past the project's column limit and fail a formatting check. One is a shuffle line in the receive-batch test that swaps datagrams. The code should be rewrapped to the formatter's style with no change in behaviour, so that the formatting check passes and reviews don't show noise diffs.

In ComplexArrivalsGiveTheSameCompleteFramesAsWholeCopies, the loop that sometimes swaps a datagram with one a few places ahead has the whole std::swap call on one line. The index expression makes that line longer than the formatter's column limit. Nothing is wrong with what it does. The index is still i + 1 plus an offset taken modulo datagrams.size() - i - 1, so it stays in range, and the i + 1 < size guard keeps the divisor from being zero. The other files probably just need the same pass: joining lines that now fit under the limit and splitting lines that don't.

I'll break the call after the first argument and line the second one up under it, which is how the formatter wraps arguments. I won't pull the index out into a named variable. That would change the test's text for no reason and could make a reader wonder whether the logic moved. Since tokens and evaluation order stay the same, the random sequence and the datagram order stay the same too. The existing test should pass as it is, and the formatter's check is what should confirm the new layout.